The Options dialog reads and writes the program's global state directly. It takes time resolution, FFT length, window, slope reference, amplitude scale, on-memory flag and memory size from a shared state record, uses a shared text buffer and the global platform version, and uses its own control id constants. So it cannot be opened on a given set of settings or checked on its own. It should work on the settings handed to it when it is opened, and behave to the user exactly as it does now. OK writes the lists and memory size back. The radio groups write at the click, so Cancel keeps them.

Today the procedure OPTION fills its three combo boxes from `state`, sets the radio buttons from `state.slopeReference` and `state.amplitudeScale`, and formats the memory size into `g.textBuffer`. On OK, AcceptOptions writes straight into `state` and calls ClampMemorySize, which reads `g.platformVersion`. The radio handlers also write into `state` at the click. The same file also holds the time resolution table and the pure helpers TimeResolutionIndex, TimeResolutionAt and BoundedMemorySize. Because of all these hidden dependencies, the dialog and those rules can only run inside the whole program.

The main window is moving to an object that owns its settings and opens its dialogs with DialogBoxParamA. Those calls pass a pointer through lParam. So I'll give the Options dialog a small data struct in a shared dialogs header, holding a Settings pointer and the platform version. In WM_INITDIALOG I store lParam in DWLP_USER, and every handler reaches the data from there. I could keep the globals and just rename things, but that would leave the dialog tied to `state`. A dialog-local static would break if the dialog were ever opened twice. DWLP_USER is the usual Windows way to do this. In WM_COMMAND I check the pointer for null before using it, in case a command arrives before the data is stored.

The time resolution table and the memory-size clamp belong with the other settings rules, not with the dialog. They probably go with the settings decisions. I'll fill the list through a count and a text accessor rather than reading the table directly. AcceptOptions then calls BoundedMemorySize with the platform version from the dialog data, so ClampMemorySize goes away. Other callers of ClampMemorySize, TimeResolutionIndex and TimeResolutionAt need a look so they get the moved versions. The control ids come from resources/resource.h as IDC_OPT_*, matching the resource script. The settings fields also change shape: `onMemoryOption` becomes the bool `onMemory`, and the window type becomes an enum, so the selected index needs a cast. The command case for the memory-size edit only copied text into the global buffer and never used it, so I drop it. I'll replace `g.textBuffer` with local buffers sized from kMemorySizeMaxChars.

The behaviour at the edges must stay the same. A time resolution value that isn't offered leaves the list without a selection, and TimeResolutionAt then returns the old value. An FFT length or window list without a selection reports CB_ERR, and that must not overwrite the field. Otherwise the exponent would become CB_ERR plus kMinFftExponent and the window type -1. An empty or non-numeric memory size makes atol return 0. The clamp's lower bound then raises it, and an older platform version still gets the lower ceiling. The edit limit stays at kMemorySizeMaxChars, and the read buffer must hold that many characters plus the terminator. Cancel writes nothing back itself. The radio groups have already written into the caller's settings, which is the documented behaviour.

The caller in the main window's command dispatch has to build the data struct from the app's settings and platform version. It also has to switch from OPTION to the new procedure name passed to DialogBoxParamA. The Monitor and Info dialogs get the same treatment in the shared header.

Tests should pin down the pure rules now that they stand alone. BoundedMemorySize should clamp to the ceiling, to the lower ceiling at or below the old-platform version, and to the floor for 0. TimeResolutionAt should return the old value for -1 and for an index past the end, and the table value otherwise. TimeResolutionIndex should return -1 for an unlisted value. If the dialog can be driven in a test, OK with no FFT or window selection must leave those fields untouched.